The collector only builds with a toolchain whose standard library ships C++23's expected type. That keeps it off the older compilers and distributions we still need to support. It should build and behave the same there.

The database error's SQLSTATE should also be read under a more general name, so that error handling reads the same everywhere. The decisions that depend on it must not change: a unique violation during a direct measurement write still falls back to the staged path, add-logger still reports a duplicate name or address, and deadlocks or serialization failures are still retried.

Every fallible call in the measurement writer returns a `Result<...>`. `Write`, `Staged` and `Copy` pass failures up by wrapping `r.error()` in `std::unexpected`. That ties the code to a C++23 standard library. Once `Result` is defined in terms of `tl::expected`, `std::unexpected` no longer converts into it. Every early return in this file then has to build a `tl::unexpected` instead. That covers the savepoint statements, the statements that set up `incoming`, the `Copy` into `measurement` and `incoming`, the `INSERT ... ON CONFLICT DO NOTHING` query, `CopyBegin`, and the two checks after `CopyEnd`. I still need to confirm where `Result` itself is redefined.

One option is a project-local `unexpected` alias, so call sites never mention a library. But the other call sites are all going to spell out the library name directly. Keeping the same spelling here avoids a second indirection that readers would have to look up. The mechanical swap is also simple to verify: each return keeps passing the same error object and nothing else moves.

The error's `sqlState` member becomes `code`. In `Write` it decides the fallback. If the direct `Copy` fails with `sqlstate::UniqueViolation`, the writer rolls back to the savepoint `direct`, sets `staged_`, and retries through `Staged`. Any other state is returned as an error. The comparison has to stay exactly the same, so that a duplicate measurement still takes the staged route rather than failing the batch.

The same rename reaches other places:
- `RunAddLogger` uses `added.error().code` to tell a duplicate name or address apart.
- `Delivery::DeliverBatch` uses `stored.error().code` to retry on `sqlstate::Deadlock` or `sqlstate::SerializationFailure`.

Anything else that reads the field or names `std::unexpected` needs a search. That includes the database wrapper that fills the error. The `CopyEnd` call builds its abort message from `sent.error().text`, and that member is unaffected.

Tests should pin the behaviour the rename could silently break:
- Writing a report set whose measurement already exists should succeed through the staged path and count only new rows as valid.
- A forced non-unique error should still surface as an error.
- Adding a duplicate logger should give the "registered already" message.
- A deadlock state should lead to a retry.

Beyond that, the main check is that the project compiles against a standard library without `<expected>`.